When a user types a file name that contains a character with no cp932 form, the name dialog quietly turns that character into "?". The file is then exported or renamed under a name the user never typed. The dialog should refuse such a name and keep asking, and the command-line path should refuse it in the same way.

Right now CInputFName::confirm converts the field with qttext::toCp932, which probably turns unmappable characters into "?". The check then only ever sees a plain std::string that looks valid. The callback can't tell that the text was mangled, because that information is gone by the time it runs. The fix belongs in the conversion: it has to keep "this has no cp932 form" as a distinct state and hand it to the check. Scrubbing "?" afterwards wouldn't work, because a real "?" typed by the user would look the same.

So the check becomes a function over an optional string, ExecuteDialogs::NameCheck taking a TypedName. confirm uses textcodec::utf8ToCp932Strict, and it dereferences the value only after accept has returned true, so the check has to refuse nullopt. PrepareExportName's lambda tells Msg::FileNameBadChar or Msg::ExportNameBadChar in that case. Every ExecuteDialogs implementation has to take the new type: the scripted one, the CLI one, and the arguments RunCommand parses. The rename check probably needs a look too. A test should pin down three things: a non-cp932 name gets refused, the dialog stays open, and a later valid name is still accepted.